The barcode test helpers repeat themselves. RowPattern and ColumnPattern hold the same loop twice, once for a row and once for a column. CountPixels and RedPixels each carry their own copy of the nested walk over every pixel, and they differ only in how a pixel is judged. ZbarDecode wraps every single-statement if and for in braces. The tests that use these helpers have the same padding. I want this support code shorter and easier to read, with exactly the same behaviour, so that later tests can reuse one pixel walk and one pattern builder.

The support header has four bitmap helpers. RowPattern walks x across one row and writes '#' where pixelColor equals the bar colour and '.' everywhere else. ColumnPattern does the same thing down one column. CountPixels visits every pixel and counts exact matches with a colour. RedPixels visits every pixel and counts those with red above 200 and green and blue both below 80. All four loops are written out in full, so any fix to one has to be copied into its twin by hand. ZbarDecode is correct as written, but its braces on single statements make a short function look long.

For the patterns, I fold both helpers into one Pattern function. It takes the image, an index, a column flag and the bar colour. The flag picks the loop bound, height for a column and width for a row, and it picks which of the two coordinates the index fixes. RowPattern and ColumnPattern stay as thin wrappers with their old signatures and the Qt::black default, so no caller changes. I could have had callers use Pattern directly, but a bare bool argument reads poorly at a call site, and the named wrappers keep the tests clear.

For counting, I add a template, CountPixelsIf, that takes a predicate and runs the nested loop once. CountPixels passes a lambda comparing against the colour, and RedPixels passes its red-threshold test unchanged. The other option is a std::function parameter, but a template keeps the lambda inline and needs no extra include. Since this is a header, CountPixelsIf is a function template and needs no inline keyword. The existing functions stay inline. The thresholds must stay exactly as they are: red > 200, green < 80, blue < 80, all strict comparisons.

ZbarDecode keeps its logic. It still saves to picture<n>.png in the given directory and still reports "(cannot save …)" when the save fails. It still enables each symbology after -Sdisable, waits up to 30000 ms, and chops one trailing newline. Only the braces go. The same cleanup applies to the tests that use these helpers. In the element-string tests and the bitmap tests, single-statement loops lose their braces, and one-off image variables give way to calling CreateBitmap inline. The split string literal for the ratio-3 row becomes one string. I should check that it concatenates to the same sequence of bars. The tool test moves to a shared program-runner helper, but that is a separate concern.

No new test is needed, because this is a pure refactor and the existing suites are the check. Several tests pin the behaviour down. The tests using RowPattern on CreateBitmap pin the row orientation, and any ColumnPattern user pins the column orientation. A swapped coordinate in Pattern would show up as a wrong row string or as a pixelColor read out of bounds on a non-square image. The "all white" count on blank values covers CountPixels, and the crossed-out invalid-code test covers RedPixels. Non-square images, like the 30 by 10 and 60 by 20 bitmaps, are what make a mistake in the bound selection visible.